In the text-file import window, a file that cannot be read or is cancelled produces a message, but the "reading text file" progress window can still be up and cover it, so the user never sees why nothing happened. Database errors in this window also show only the bare driver description, unlike the wording used elsewhere. Reopening the import window after closing it can bring back the same window with its stale preview. Messages should always be readable and worded consistently, and each opening should start fresh.

Today `ReadChosenFile` reads the file under the progress window that `showProgress` opens and, on failure, tells the user why before returning nothing. The caller hides the progress window only after the function returns. In `Command1_Click` that hide comes after the call. In `cmdImport_Click` it comes only on the failure branch, and again after the call. Either way, the warning is raised while the progress window is still pending, and that window can come up over the message and hide it. The fix has to put the hide between the read and any message.

I could make the callers hide the progress window before calling, but the progress object has to stay alive while `ReadTextLines` runs. The cleaner point is inside `ReadChosenFile`, right after `ReadTextLines` returns and before the status switch. The function doesn't own the window, so I pass it a `hideProgress` callback, and both callers hand in a lambda that calls the member. This also means the success path in `cmdImport_Click` now drops the progress window as soon as the lines are read. I need to check the rest of that function for a later `hideProgress` call, which would become redundant but should be harmless. The old failure branch in `cmdImport_Click` that hid and then returned collapses to a plain return.

For the error text, the two `catch (const db::DbError&)` blocks, around `GetFields` and `rs_.Open`, show `e.Description()` alone. The other windows are moving to the shared `ErrorText` and `ErrorDescription` helpers, so I include that header and show `ErrorText(e)` here too. That keeps this window's wording in line with the rest.

For reopening, `ShowImport` keeps a static `QPointer<frmImpDB2>` and relies on `WA_DeleteOnClose`. Deletion is deferred, so between the close and the actual delete the pointer is still live. `ShowSingle` would then re-show that window, with the combo filled from the old preview and possibly an open recordset. So before `ShowSingle` runs, if the slot exists but isn't visible, I schedule `deleteLater` and clear the slot, and a new window gets built. A visible window is still just brought forward as before.

Tests should check three things. First, a missing or unreadable file, and a cancelled read, leave no progress window up when the message appears, on both the preview and the import path. Second, a successful read also drops the progress window. Third, closing the import window and opening it again straight away gives a new instance with an empty chooser rather than the old preview.